The routine that orders the program and update entries before printing needs a caller-supplied scratch buffer as large as the list itself. Every caller must allocate that extra memory and keep it alive just to sort. I want the ordering done in place, with no scratch argument, and the printed order unchanged for the entries we actually list. It also needs a test that checks it against a known-good sort over many lengths.

Today `sort_order` is a bottom-up merge sort. It takes `order`, a `scratch` array of `count` entries and the comparison. It merges runs of doubling width back and forth between the two arrays and copies back into `order` if the result ends up in scratch. That makes it stable, but the scratch array is the cost: the header asks for `count` entries, so each caller has to find and free that memory. The standard `qsort` is not an option here because it passes no context, and our comparisons need the pool or entry table. An insertion sort would be quadratic on long update lists. Heapsort suits this: it is in place and O(n log n) even in the worst case.

I plan a single loop. It first sifts each parent down from `count / 2` to build the heap, then moves the root to the end and sifts the displaced value down, stopping when `end` reaches 1. That also covers `count` 0 and 1 with no special case. The price is stability. `compare_entries` already breaks ties by name bytes and then by source, so distinct entries should rarely compare equal, but the header comment must drop "stable" and state that only a total order gives one result. The test comment loses "a stable sort" as well. The existing Order test drops its scratch argument and should still see {6, 0, 1, 5, 4, 3, 2}. A new test sorts pseudo-random numbers of every length from 0 to 300 and compares the result with `std::sort`, which covers odd sizes, the heap edges and the single-child case. Any other callers still passing scratch need a look and must drop it too.